The test helper that fakes the system's network adapters returns an empty list when a test asks for a 127.x address. Real systems always list a loopback adapter, so the "only loopback left" scenario is modelled wrongly. Tests should see what a real machine reports.

Today adapterWith returns an empty list for any address starting with "127.". That stands for "no network", but it is not what a real host reports. Enumerating interfaces always yields the loopback adapter, which is up and running and carries 127.0.0.1. Code under test that filters adapters, for example by skipping loopback or checking up/running, therefore never has its filtering exercised in the offline case. A bug where loopback is taken for a usable network would go unnoticed.

So for 127.x I return one InterfaceInfo with up, running and loopback set and a LocalHost address. I don't just hand back the normal "eth" adapter, because that lacks the loopback flag and would look like real connectivity. I leave defaultRoute unset on it. Any test that assumed an empty list for 127.x probably needs a look. A test should pin down that a loopback-only host counts as having no network.